Tune times are wrong for many MIDI files: a tune is listed as longer than it actually plays. Two faults cause this. When a file has no Set Tempo, the default is 600 ms per quarter note instead of the standard 120 beats a minute. Tempo changes that sit in tracks other than the first are ignored. Positions and durations should match what the sequencer plays.

Today TMidiPosition::SeekTick walks only the first track chunk. eventIndex_ is the cursor into that chunk, and each Set Tempo or Time Signature meta event is applied once its tick is reached. A tempo in track two is never seen. A file with no tempo stays at kDefaultTempoMs = 600, so 1920 ticks at 96 PPQN come out as 12000 ms instead of 10000. My fix sets the default to 500 and collects the tempo events of every track into one list, map_, merged by tick with a stable sort. Equal ticks then keep track order, and within a track they keep event order. Time signatures still come only from slot 0, as before. One alternative is a per-track cursor with a merge step inside SeekTick, but that puts merge state into every seek. A prebuilt vector keeps SeekTick a plain forward scan.

The map stores raw block pointers into the track data, so Reset must rebuild it, because the attached file may have been reloaded. Every backward seek goes through Reset, so it rebuilds the map too. That costs a scan of all tracks, which is probably fine. The header needs <vector>, and the .cpp probably needs <algorithm>. Tests should cover the new 10-second default, a second-track tempo change partway through (10000 + 2500 ms), and a tempo in track two after an empty first chunk. The device-notice test depends on its text, so its expected strings need a look.